Every command entry point unpacks parser and loader results by probing a variant for a string error and then pulling the value out. That is verbose and easy to get wrong. The daylight command, and its sibling commands, should read as a plain success check followed by direct use of the value. Error reporting must stay exactly as it is.

Today RunDaylightCommand calls ParseDaylightOptions and probes the result with std::get_if on std::string. It reports that string through ReportBadInput, then binds a DaylightOptions reference via std::get. This pattern depends on the result being a std::variant of value and message, and it spells the value type twice. The parse result type is probably becoming an expected-like type that is truthy on success, has error() for the message, and can be dereferenced for the value. That type needs a look to confirm. Once it changes, this call site no longer compiles in its old form. So I test !parsed, pass parsed.error() to ReportBadInput, and bind options to *parsed. The reference stays mutable, as the old std::get binding was.

The same rewrite has to happen in the visibility, phases, positions and render commands, in the LoadTargets and ReadPlacesFile callers, and in the fuzz harness. ParseDateTime there switches too. CountOf still returns a std::variant, but its loaded result needs the new accessors. A test should pin down that bad daylight arguments still produce the same ReportBadInput message and return code, and that valid arguments reach the settings range check unchanged.